When I reply to, re-edit or forward a message from the reader and the editor's save fails in the store, the error escapes and takes the whole reader down. The failure should be reported as an error message, and the reader should stay open.

The two reader commands that open the editor, Reply1Click (both its reply path and its re-edit path) and ForwardMessage1Click, call runEditor with an EditorRequest and do nothing around that call. The editor stores what the user saves, so a store::StoreError thrown inside it travels out through the reader's click handler. The reader has no say in that, and a single failed save ends the reader session instead of just the command.

I'll add one private helper, callEditor, that calls m_state.windows().runEditor(request) and catches only store::StoreError, showing error.message() through m_state.prompts().error. All three call sites go through it, and the header needs the declaration plus the state/WindowCalls.h include for EditorRequest. I'm not reusing guarded() because I still need to check how it handles failures, and I want to catch exactly the store error so that other exceptions still propagate. On the re-edit path, after a caught error the handler carries on to m_navigator.reopen(index) as before, which seems right because the shown message may still need reopening. A test should make the store throw during the editor's save for reply, re-edit and forward, then assert that the error prompt shows the message and the reader is still running.